The data model library still needs Qt GUI just to show a wait cursor during long operations, so console tools and tests pull in screen and cursor code they never use. The model should depend on Qt Core only. Widget programs must still show the busy cursor.

Right now TzelBusyCursor is fully inline in its header. The constructor checks whether the application instance is a QGuiApplication and, if so, pushes a Qt::WaitCursor override. restore() pops that override only when one was pushed, then clears m_shown, so the destructor after an early restore() does nothing. Because this code lives in the header, every model source that includes it also needs QCursor and QGuiApplication. A few model files also include those headers directly. ScaleToScreen(int) reads the primary screen's DPI, and SetDefaultFont is GUI-side too.

Rather than guard the GUI code with build switches, I will make the model call a hook. It will be a std::function<void(bool)> set through zelSetBusyIndicator. The constructor and restore() move out of line. The widget library should install a hook that pushes and pops the override cursor. The model's direct GUI includes, SetDefaultFont and ScaleToScreen(int) go, and any callers probably need a look. Edge cases: with no hook installed, nothing should happen. A restore() followed by destruction must send false only once, and only after a true was sent. A test should install a hook that records calls and check that it gets exactly one true and then one false.